A start/stop shortcut saved by an earlier version as a bare key, such as "tarnwick.toggleTimer=Return", is grabbed globally on X11 at launch. That takes Return, or whatever key it is, away from every other program on the desktop. The same happens if someone sets Space or Shift+A.

A key without Ctrl, Alt or Super should never be grabbed, either at start or when it is set. The stored value should stay exactly as it is. The recorder should explain why it isn't active. Function keys such as F5 may still stand alone.

Right now X11GlobalShortcut grabs whatever combination the user defaults hold. GlobalShortcut::Registration can only report registered, none, inUse or unavailable, so a plain key is either grabbed or counted as some kind of failure. Nothing says "this is deliberately not grabbed". The fake shortcut used in the page tests does the same thing: it reports registered for any non-empty combination.

The fix is a new Registration value, refused. It means the stored combination is a key without Ctrl, Alt or Super. That value is kept but never grabbed. The classification belongs in one shared place, ShortcutChord::meaning, which can return a plainKey verdict. The X11 backend, the recorder and the fake can then all agree.

I could rewrite or clear the stored value at start instead, but that loses the user's setting with no explanation. A later version might also want to read it. Keeping it and refusing it is gentler, and the recorder can show "Return alone isn't used as a shortcut. Use Ctrl, Alt or Super with the key." The recorder itself also moves out of the Linux platform folder into Settings. Its include has to change in this test and in the settings and integration tests.

There are several edge cases. Shift alone does not count as a modifier, so Shift+A is refused. F keys can stand alone, so F5 must be grabbed. Moving from a grabbed F5 to Ctrl+Alt+J has to release F5. A refused set must not leave an earlier grab behind. After a refused setShortcut("Space"), another client must still be able to take Space. The stored string must stay "Return" even after the recorder has been opened on it.

The test should drive a real X server. I need a helper that opens a second xcb connection and tries to grab a keysym with no modifiers. That succeeds only while no one else holds the key, so it proves what our client has or has not grabbed. Before the change, Return must be free. Then I start an X11GlobalShortcut over defaults holding "Return". It should report refused, still report shortcut() as "Return", and leave Return grabbable by others. An xdotool press of Return should not fire the action within 500 ms. The recorder's message should be the explanation above, and the default should stay unchanged. Then I set Space, Shift+A, F5 and Ctrl+Alt+J in turn. Space and Shift+A are refused, with Space still free. F5 is registered and held, since another client cannot take it. Ctrl+Alt+J frees F5 again.